The image store's page writer and page selector are installed by a static object when this file's globals initialise. That makes wiring depend on static-init order and linkage. Engines should instead install the library's own seams once, when the first engine starts, and leave alone any seam a test has since replaced.

Today this file installs WriteDocumentPageFile and SelectPageOfDocument into the store through a file-scope static, kStoreSeams, whose constructor calls SetPageFileWriter and SetPageSelector. That runs during dynamic initialisation, with no order guaranteed against other translation units. If a test swaps a seam before that happens, the static can overwrite the test's seam. If the object is dropped at link time, nothing gets wired. The DC releaser and plugin hooks are set somewhere else, so wiring is split across files. I want one place, run once when an engine is created, that sets all of these together behind a once_flag.

To do that, SelectPageOfDocument has to leave the anonymous namespace and be declared in the multipage document header, so the thread-state code can take its address. The static struct goes away. A test should check three things: after an engine has existed, the setters hand back the library's own functions. Creating a second engine does not overwrite seams a test has replaced. Each seam can be restored to its earlier value.